Several member pages each carry their own small helper that passes a site-relative page through the URL rewriter (`showurl`) and hands the result to a template as pre-built HTML. The member card's copy returns a plain string, so every call site has to wrap it in `trusted(...)` itself, while other pages wrap inside their helper. I want one shared way for all member pages to produce a rewritten site link that goes straight into a template. Every page's output must stay byte-for-byte the same, so this is a pure tidy-up with no visible effect.

In the member card code, an anonymous-namespace `link(z, page)` moves the page into a `Variant`, calls `z.showurl`, and returns `.str()` as a `std::string`. `appendMemberCard` uses it for the profile link (computed once and fed to both `kCardTop` and `kCardFacts`), the upgrade and trust pages, and the five action links in `kCardActions`. Each use is wrapped in `trusted(...)`, so the trust decision is repeated at nine sites instead of being made once where the URL is produced.

The same idea exists in other forms elsewhere. The paging bar and the photo manager each define a `rewritten` helper that returns `trusted(z.showurl(url))`. Another file defines a local `siteLink` returning `html::Html`. The large and compact card code calls a `siteLink` but still wraps its result in `trusted`. Four near-identical helpers with two different return types is the real problem: one call site that forgets to wrap, or wraps twice, is an easy slip.

I could change this file's `link` to return `html::Html` and leave everything else alone. That would fix the call sites here but keep the copies spread around. Instead I'll put a single `siteLink(zurva&, std::string)` returning `html::Html` in a shared `framework/links.h`, and have every member page include it. In this file that means deleting `link`, making `profile` a `const html::Html`, and passing `siteLink(...)` results directly. The paging bar already keeps an `html::Html` local (`first`) and passes it to templates, so holding `profile` the same way and using it twice should be fine. In the other files, `rewritten` is renamed to `siteLink`, the local `siteLink` definition is dropped, and the extra `trusted(...)` wrappers around `siteLink` calls in the card code go away.

Output must not change. The old path here was `showurl`, then `.str()`, then `trusted`. The other helpers applied `trusted` to the `showurl` result directly. I expect these to give the same text, but I should check that the shared helper doesn't add escaping. That matters for the `&` in the wink URL and the paging `carried` pairs, and for the jump-select URL, which has a quote and JavaScript appended. The `.html` pages such as `id_…_por.html`, `ReadyBuy.html` and `userid_…_sendmsg.html` must still go through `showurl` unchanged. I also need to make sure no file ends up with both a local and a shared `siteLink` visible, which would be ambiguous.

A test should render a member card for a fixed row and viewer and compare the result against the current output. It should check that the profile href appears identically in both places, and that `love1.asp?userid=…&submitok=ww` keeps a raw `&`. A paging bar test with carried parameters and the jump select, plus a photo manager page with delete links, would pin down that the renames changed nothing.